In the picture-loading test, the two single-line `if` statements that guard a gtest assertion have no braces. Wrap their bodies in braces so each guarded `ASSERT_TRUE`/`EXPECT_EQ` is unambiguously scoped, the code follows the brace style, and macro expansion cannot interact badly with the `if`.

The data-driven test loops over rows. For each row it writes the file only when `row.content` is non-empty, then loads the picture with `LoadPicture` and checks its size. For the 7×5 image it also checks the colour of one pixel. Both conditional assertions sit under brace-less `if`s. gtest's `ASSERT_TRUE` and `EXPECT_EQ` expand to if/else constructs, so a bare `if` wrapping them is the classic dangling-else hazard. Compilers warn about it, and style checkers flag missing braces. Behaviour today is probably correct, because the macros guard against this internally, but the style is fragile.

I am only adding braces around both bodies. The conditions, the assertions and the control flow stay exactly as they are. I am not restructuring the test, for example by splitting rows into separate cases, because that goes beyond a style fix. No new test is needed. The existing test should simply pass unchanged and without brace warnings.